A sound-card recording arrives as a mono 32-bit float WAV file, but the document has no way to take one in as a new recording. What is wanted: the recording becomes the new document's only channel, an "Audio" channel in "normalized" units. Nothing from earlier content may carry over, including labels, tracks, the EGG channel choice or the marker. The result should count as unsaved, so closing the window asks before the recording is lost. A file that is not a float recording must leave the document exactly as it was. An empty recording should still open.

The document already reads ordinary WAV and AIFF files through Read_WAVE_FileType and Read_AIFF_FileType. Both answer with a bool and treat the bytes as a file the user opened. A recording is different. It is always 32-bit float, it lands in a new document, and it exists nowhere else until the user saves it. I am adding a separate entry point, MyDocument::Read_RecordedFile. Bending the general reader to cover this case would mean it also has to reset labels and mark the document changed, which is wrong for an opened file. The new entry returns an int so the caller can tell apart bytes that are not a usable recording (0) from a RIFF/WAVE file with no "data" chunk (-1).

The order of the checks matters. First comes the RIFF/WAVE signature, then the data chunk, then a format that parses as Float32, then a buffer allocation of the frame count plus Channels::kSlackFloats. The document is touched only after all of these pass and the samples are converted. This is what makes a refusal leave the document whole. Only the first sample of each frame is taken: I copy the format with channels set to 1, and blockAlign still sets the stride. Because the data-chunk check runs before the format check, a float file cut short before "data" returns -1, not 0.

On success, slot 0 is replaced with a fresh Channels. A label added before the recording must not survive, and neither may a track or event of an earlier recording. The number of channels becomes 1. An EGG index of 1 or more then points past the last channel (the check is >= m_nNumofChannels), so it resets to -1. The marker and selection flags are cleared, m_bNewFile is set, the format becomes FileFormat::kPcFloat, and adoptAnalysisSampleRate(true) takes the rate. The change count is set to 1 outright, not incremented, so the close prompt fires no matter what came before.

One edge case is a zero-frame recording. The buffer still allocates the slack, the length and the length in milliseconds are 0, and m_bHaveData is true. A recording with no sound yet is still a recording. Another is a layout whose blockAlign differs from the float sample size. I leave that to parseFormat, and it probably deserves a look there.

The first test loads a 16-bit stereo file, adds a label, sets the EGG index to 1 and the marker flag, and clears the change count. It then reads a 300-frame recording at 22050 and pins everything down: the samples, the title and unit, channel type 1, the anchor flag, 32 bits, the EGG index now -1, the marker gone, the new-file flag, kPcFloat, the analysis rate, and a change count of 1. I also expect the filter rate of 11025, the page maximum of 300 and 26 LPC coefficients. These probably come from setPlainReadState and the rate-dependent settings, so the test keeps them from drifting.

The second test first loads a good recording and snapshots documentState. It then feeds a 16-bit PCM file (expect 0), a float file with the data chunk cut off (expect -1) and a file with a corrupted RIFF tag (expect 0). After each one the state must match the snapshot. It ends with a zero-frame recording that reads with 1, has data, and has a file length of 0.